The cars drive too far out: at the current road span they travel well past the sides of the scene. The telegraph line also sits behind the near road, where it crowds the foreground and collides with the bridge area. Traffic should stay inside the scene and the wires should sit in the background, behind the far road.

In the stage layout, cars drive from -road_span to +road_span, and road_span is currently 54. The near and far roads sit at z 15 and -17, and the pavement plates are at x 16. With a span of 54, cars spend much of their loop far outside the visible board. I plan to drop the span to 32, which still clears the pavement at x 16 by a good margin. Anything that sizes road meshes or spawn and despawn points from road_span probably scales with it, but that still needs a look.

The wires are at z 22, just behind the near road and close to the bridge at z 23. Moving them to -26 puts them beyond the far road at -17. I'll update the comment so it says the wires are behind the far road. Code that orients the poles or the wire sag around wires_z should be checked. A test should confirm that cars wrap at the new span and that wires_z lies beyond far_road_z.